The sweep driver's source no longer matches the formatting style used across the project. Running the formatter over it rewrites a handful of lines: the overlong initializer of the group table in main, the sort comparator, the chained conditional that picks a group, and the aligned comments in Case. That churn clutters unrelated diffs and fails a format check. Bring the file in line with the project style without changing what the program does or prints.

The file is laid out under older settings than the rest of the tree now uses. The groups table in main sits on one line that runs past the column limit. The std::sort call wraps its lambda as a trailing argument rather than opening the lambda on the call line. The trailing comments on the Case members are padded to a wider column than the current alignment rules produce. The nested conditional that picks a Group for each Outcome has its question marks aligned for the shorter conditions, so the "lungPart == -2" branch is out of step with the others. None of this is a bug. It is drift between how the file was written and how the formatter now wants it, and the same settings are being applied to the other sources in the project, which see similar reflows.

I'll run the formatter over the file and keep its output rather than hand-tune anything. Hand-editing would only drift again on the next run. Adjusting the style to fit this file would unsettle every other file that already follows it. The output must be purely whitespace and line breaks. The group names, the order of the conditional's branches, the comparator's descending order by seconds, and the counting into completed, dead and failed all stay exactly as they are.

To check it, the program should build cleanly and give the same per-group totals and the same "slowest runs" listing as before on the same input. A second pass of the formatter should leave the file untouched. The Case comments deserve a glance to confirm their wording is unchanged, since only their spacing should move.